In the album window, the picture stays at the size it was scaled to when it was first shown. Growing the window or going full screen leaves it small. Worse, the scaled picture holds the window at its old size, so the window will not shrink back. The picture should always fit the show's current size, both larger and smaller, and the window should resize freely.

ShowPicture scales the image to AdvSmoothSlideShow1's contentsRect only when a picture is chosen, and it keeps only the scaled pixmap. A later resize therefore has nothing to work from except that scaled copy, and scaling it up would look blurry. The QLabel also reports the pixmap's size as its size hint. Once a large picture is set, the label's minimum grows with it and the window can no longer shrink. My fix is to keep the unscaled picture in a member. Loading goes in ShowPicture, and refitting goes in a separate FitPicture, which I call again from the existing eventFilter whenever the label gets a Resize event. I use the resize event rather than re-reading the file on each resize, which would be wasteful. Setting the label's size policy to Ignored stops the pixmap from pinning the layout. The existing setMinimumSize of 200 by 150 still sets a floor. A null or missing picture should keep clearing the label.

The test should choose the album with pictures and show the window at 400 by 300. The pixmap should then be wider than 200. After a resize to 900 by 700 it should be noticeably wider. After a resize back to 400 by 300, the window really is 400 wide, and the pixmap width matches the first fit exactly.